Several test suites each keep their own private helper for encoding a solid-colour PNG. There is one in the web test fixture, one in the history panel test and one in the sidebar favicon test. They differ only slightly, and each pulls in gdk-pixbuf directly. Upcoming tests also need a large, poorly compressible image, for example to exercise real image memory and decode cost, and no helper offers one today. I want a single shared place for test image bytes that gives both a solid PNG and a noisy PNG, so the suites stop duplicating this code.

The shared large-images support file already builds PNGs by hand: largeBlankPng writes chunks with putChunk and a crc32. Meanwhile the web fixture exports pngBytes(width, height, rgba = 0x3366ccff) from its own header. The history panel test has a png() that repeats the same gdk-pixbuf fill-and-save. The sidebar favicon test has its own pngBytes, built on gdkmm, with a different signature. I will move the gdk-pixbuf encoder into this file as a shared pngBytes and keep the saving part as an internal encodedPng. Unlike the fixture's version, encodedPng checks the result of gdk_pixbuf_save_to_buffer and returns an empty string on failure instead of reading a null buffer.

For the noise image I use an opaque RGB pixbuf and fill each row's first width*3 bytes from a std::mt19937 seeded with a fixed 7. That makes the bytes repeatable from run to run, and random data keeps the PNG from compressing. I index by rowstride, not width*3, because gdk-pixbuf may pad rows, and padding must not be written past. Solid fills compress to almost nothing, so they cannot stand in for a heavy image, which is why noise is needed at all.

Other changes follow. The large_images header needs declarations for pngBytes, presumably with the same default colour, and for noisePng. The fixture header drops its declaration and includes large_images instead. The history and sidebar tests convert the string to Bytes, and the sidebar helper is renamed squarePng so it does not clash. Those files also drop their gdk-pixbuf includes. The existing favicon and history tests should still decode these PNGs at the expected sizes, and a test could check that noisePng produces the same bytes on every call.